Under Wayland a program cannot learn where its windows are, yet closing the main or mini window, or saving from the settings dialog, overwrites the stored corners with positions the window system made up. The stored corners should stay as they were in that case. The test double of the platform also needs to support checking this, and checking that bringing up the windows triggers exactly one refresh.

The platform interface now asks whether window positions can be trusted, and QtPlatform answers false when the Qt platform name starts with "wayland". The FakePlatform used by the tests must implement this too. Otherwise it no longer compiles against Platform, and tests could not simulate a window system that keeps places to itself. I'm adding a `positionsReliable` member that defaults to true, so existing tests keep their behaviour. The new test sets it to false and checks that MainLeft/MainTop and MiniLeft/MiniTop on disk keep their stored values after moves, closes and a settings save.

Separately, I want to pin down that start-up and the settings dialog's return each refresh exactly once, with no nested refreshes. ClockSeed() is read once per refresh, so counting reads there is a cheap, honest probe. It needs no hook in production code. Because ClockSeed is const, the counter has to be mutable. The test resets `seedReads` before Start, then expects 1 after start-up and 2 after the dialog's Command2 is clicked, for both window modes.